Timers currently wake the host on every due tick, even when the handler does nothing visible. A program that polls every 100 ms keeps the process busy all the time it is open. I want a tick that changed nothing, and whose inputs have not changed since, to stop waking anything on its own. It should run with the next wake-up that something else causes, and never later than a fixed grace after it falls due.

A second problem is that widgets update once for every property write inside a handler, so they flicker through values that are only in between. They should update once, to the final value, when the handler or wake-up finishes.

Today every arm, disarm and pop in the scheduler goes through NotifyNextDue. It compares the scheduler's next due time before and after and calls faces_.clock.WakeAt when the two differ. RunDueTicks loops RunNextDue against the clock's Now and returns NextDue. The runtime has no idea what a tick handler did. So a Poll timer that writes the same caption every 100 ms costs a wake-up every 100 ms. Property writes also go straight to the widget: Control::Notify calls peer_->Changed right away, and AppObject::Title only assigns and tells the copies face.

To tell a useless tick apart, the runtime needs to see what the running tick reads and writes. I'll keep a tick_ pointer to the timer whose OnTimer is running. Property getters call Touched, which records (subject, property) pairs on that timer. Setters call Modified, which marks the tick changed and also runs ExternalChange. Some things are not property writes at all: Shell, MsgBox and setting the title. Those call Acted. Reads whose changes the runtime cannot see, such as the ScreenObject metrics, call ReadUnobservable, and that rules out quiet. When OnTimer returns with neither flag set and the timer is still armed, the timer becomes quiet. The runtime then asks the scheduler for NextWake with a grace of kQuietGrace, 500 ms. Waking quiet timers is deliberately coarse. ExternalChange wakes any quiet timer whose touched list holds the pair, and faces can call it for their own changes, such as a web view's new address. Dispatch has to save tick_, clear it for nested handlers, and restore it afterwards. Otherwise a handler that runs under a tick's message box would be charged to that tick. The exception path also has to clear tick_.

I considered keeping NotifyNextDue's before/after comparison, but quiet state changes what the wake time should be without changing the scheduler's order. So I'll remember the time last requested in wakeAt_ and have Rewake call WakeAt only when NextWake differs from it. End, ArmTimer and DisarmTimer call Rewake. RunNextDue no longer notifies after each pop. RunDueTicks sets wakeAt_ itself from the value it returns, because the face wakes according to that return value. ArmTimer clears quiet_, so a re-enabled timer starts out live.

Batching the peer updates goes in the same place. While depth_ or wakes_ is nonzero, PeerChanged records a PeerUpdate in a deduplicated list instead of calling the peer. The list is flushed when the outermost Dispatch unwinds and no wake is in progress, at the end of RunDueTicks, and before any message box (MsgBox and Fail), so the user sees current state under the modal dialog. Flushing walks the list by index, because a peer's Changed can raise events whose handlers add more entries. ForgetPeers drops entries for a form that is going away, and the form code still needs a look to call it on unload. TimerChanged reads enabled_ directly, so checking a timer's own state doesn't count as a touch.

Other files need the same treatment. Control getters and setters must call Observed and Modified. The header needs the new friends and fields. Existing tests that relied on NextDue need renaming. The Ticker test form now writes its caption on every tick so it never goes quiet.

The tests should pin down the following. A Poll that keeps writing "same" runs at 100 and 200, then at 800 and 1400: late by the grace, but never piling up. A quiet timer runs along with another timer's wake-up. An external change to something it touched wakes it at once. A write that actually changes a value, or any Acted call, keeps the timer live.